Users who run the converter from a shell cannot pass GNU-style long options. Any "--name" is quietly read as the short switch "-name", so "--dest=/out" turns into "-d" with the value "est=/out". On top of that, "-d: /srv/out", with a space after the colon, drops the folder instead of using it. We want real long options with "=value" or next-token values, validated and listed in the help. Old scripts that write "--x" for "-x" must keep working.

Today the shell-argument constructor strips one leading dash from every "--" token, so the class has no notion of a long option. Every short-switch lookup then reads "--dest" as "-d" plus "est". GetSwitchValue already falls back to the next token when the value is empty. GetSwitchPath is different: it strips a leading ":" only after GetSwitchValue has returned ":", which is non-empty. So "-l: x" never reaches the fallback and yields an empty path.

I want to keep the dash-stripping for unknown names, because older scripts rely on "--x" meaning "-x". Tokens whose name, up to any "=", is in the long-option table stay intact. Then IsSwitch/FindSwitch never match them as short switches. I add a lookup for a token that is exactly "--name" or starts with "--name=", so "js" must not match "--json". I also add accessors for presence and value. I pull the next-token rule into one helper so that GetSwitchValue, long options and the lone-colon case share it. That helper refuses to take a following switch as a value and only applies to shell arguments. Raw command lines get no long options at all, since "/" and "-" parsing there is separate.

Elsewhere, the run code probably needs to read these options, reject bad values such as "--jobs 0" with a usage status before writing any log, and print the options under help. Tests should cover "=" and next-token values, a value-less option followed by a switch, prefix non-matches, long options not leaking into short switches or the file list, the raw-line case, and "-d: /srv/out" versus "-d: -s". The existing "--help"/"--log" legacy tests must move to names that are not long options.